Dates stop working at the 32-bit second count. A date of 2038-01-19 03:14:08 or later cannot be built and is refused as invalid. A date value past that point cannot be turned into text. When the system clock is past 2038, today's date cannot be worked out correctly. Loans already run to the end of 2199, so their due dates cross this limit. Every date through 9999-12-31 23:59:59 should be built, formatted and read from the clock correctly, in any time zone. Anything later should stay invalid.

Today the compose table expects -1 for 2038-01-19 03:14:08, one second after the last 32-bit value 2147483647. It also lists 9999-01-01 among the refused dates. So a date value is capped at the signed 32-bit range even though its fields are otherwise valid. The formatting table has no row past 2147483647. CurrentDate is only checked for its offset from UTC at the real current moment, never for a clock far in the future. A schedule that starts on 12/31/2199 steps through dates that cannot be represented. Probably the clock reading that CurrentDate relies on also goes through a narrow conversion.

The fix I want is to treat a date value as a wide count of seconds and bound it by the calendar rather than by the integer width. The valid range ends at 9999-12-31 23:59:59, which is 253402300799. Year 10000 is the first year refused. I prefer this to raising the cap to some other power of two, because the mask tokens print a four-digit year and 9999 is the natural end for that. The rows need to pin this down. 2038-01-19 03:14:08 composes to 2147483648 and 2200-12-31 composes to 7289568000. The last second of 9999 composes to 253402300799, and 10000-01-01 gives -1. The old 9999-01-01 refusal goes away because that date is now valid. The int32-max year row still has to be refused. The expected column in ComposeRow and the value column in MaskRow must be able to hold these numbers.

Formatting needs the same bound. 2147483648 should print as 2038-01-19 03:14:08 and 253402300799 as 9999-12-31 23:59:59. 253402300800 is one second past the range, and it should print the all-zero form that -1 already gives. So an out-of-range value is handled like an invalid one and never as a wrapped-around date.

For CurrentDate I need a clock I can set, in addition to a time zone. The TimeZoneGuard class currently lives in this file. The schedule-tool test also needs both a fixed zone and a fixed clock, to check that a missing date gives today's date in row 1. So I will move the guard into a shared header under tests/dates, next to a FixedClock guard. Both test files will take them from the testing namespace. This file then no longer needs cstdlib. How FixedClock pins the time that CurrentDate reads still needs a careful look, so that it restores the real clock afterwards, just as the zone guard restores TZ.

The new CurrentDate test should cover three cases. 2147601600 in UTC0 must give 01/20/2038. 7289652600 in UTC0 must give 12/31/2200. The same moment in the zone "<+14>-14" must give 01/01/2201. That last case is 14 hours east of 23:30 UTC, so the local wall clock has already moved into the next day and year. It checks that the offset is applied on the wide value and not after a 32-bit truncation.

Each case formats with "%mm/%dd/%yyyy" straight into the text area. So I reset the area end before and after each row, as the other FormatDateMask tests do, and tag failures with the clock value. The existing check that the offset is either the standard or the summer offset stays as it is.